Backing a new slab's pages up front is written twice. This file has its own local helper, and the slab allocator elsewhere calls madvise inline under its own preprocessor guard, with its own copy of the explanation. Both places should share one routine and one explanation, so that page rounding and the fallback on kernels without the advice stay the same everywhere the pages of a new slab are backed.

Today `PopulatePages` sits in this file's anonymous namespace and takes `char*` bounds. It rounds `begin` up and `end` down to 4096-byte pages and asks for `MADV_POPULATE_WRITE` only when at least one whole page lies between them. The `#ifdef` reduces it to a no-op where the advice isn't defined. The slab allocator in another file doesn't use it. Under its own `#ifdef` it calls `madvise(slab, SlabBytes, MADV_POPULATE_WRITE)` directly, with a comment on the fault cost. The two copies can drift: one rounds, the other trusts `slab` to be page-aligned.

I'll move the definition out of the anonymous namespace and declare it next to `AllocateBlock`/`FreeBlock`. The explanation moves to the declaration, including the note that refusal just means the pages fault in as before. The allocator then calls `PopulatePages(slab, st.Next)` right after advancing `st.Next`. I'm changing the parameters to `void*` so any non-const object pointer converts without a cast. Existing `char*` callers in this file keep compiling. The madvise result stays ignored on purpose, because a refusal is harmless.

For a slab that is page-aligned and a whole number of pages long, the range is unchanged. A span shorter than one page now makes no call at all. A test should check that slabs still come back usable with or without the advice. It should also check that a sub-page range is a no-op.